Today every device in one command run is reached with the same SNMP port and read/write communities. Fleets kept in an inventory mix ports and communities per device, so commands must be able to change the module's SNMP settings between devices without reopening the session.

Right now HostSession::Open loads the module and calls Init. It then parses the first address with inet_pton and hands that address, the read and write communities, the port and the timeout to SetSnmpParameter. After that it reads the module caps and marks the session open. This SNMP setup happens only once, inside Open, so a caller cannot point the module at a different port or community pair later. The module keeps only one such set, and a request uses whatever set is in place when it starts.

I'll move the SNMP part out of Open into a public UseSnmp(options). Open will call it, so it behaves as before, and the apply loop and the per-set maintenance loop can call it again before each device or set. Reopening the session for each one would instead reload and re-init the module and reread the caps, which is heavier and not needed. The first address is still taken as the managed device, and the early exit when inet_pton fails stays as it is. Each caller has to pass options already narrowed to the device or set, through ForDevice or ForSet. A test should check that a request started after UseSnmp uses the new port and communities.